With a large results folder, every poll that re-checks cached records against the server reports the folder as changed, even when every record matches. The window then rebuilds the whole table, chart and lists each time and stalls. A poll that finds nothing new should leave the display alone, and building the list of entries should not cost more than needed.

In ResultFolder::take, every read that carries a record is inserted into m_read, its name is dropped from m_bad, and m_changed is set. A cached record that the server merely confirms therefore looks like news, and the window redraws everything. I plan to look up the held entry first and compare size, modified and owner. If all three match, the entry stays as it is and m_changed stays unset. A different owner must still count as a change, because entries() reports an owner mismatch. I still remove the name from m_bad in either case. I need to confirm that a name cannot be both held in m_read and listed in m_bad. If it can, clearing m_bad without setting m_changed would leave a stale display.

entries() currently copies each Read so it can blank the owner when owners are not known, and with thousands of rows that is a copy per entry. I'll give entryFor an ownersKnown argument and pass the found read by reference. The check becomes ownersKnown && read.owner >= 0, so the behaviour stays the same, and the declaration in the header changes to match. The window side probably also needs to put its slower redraw in a later turn, which may make busy() report true for longer. Tests should wait for the window to stop being busy before they read the lists. They should also check that a repeated identical read leaves the folder unchanged, while a changed owner or size still marks it changed.